When the shell extension is turned off and back on while the program runs, as happens on a GNOME Shell restart, the ring should vanish and then reappear at the pointer and keep following it. Nothing currently checks that it recovers, so a regression would go unnoticed.

The tests here cover a normal start and running without the extension, where a message box appears and the Control Panel stays usable. No test covers the extension going away and coming back during a session, which is what a shell restart amounts to. If the program only connects to the extension once at startup, the ring probably stays gone after re-enable, and users see no ring until they relaunch.

I am adding a test that starts normally and calls DisableExtension through the existing extensionCall helper. It then waits with QTRY_COMPARE until no Blue pixels are left on screen, calls EnableExtension, and expects the ring back at home within 10000 ms. Seeing the ring reappear is not enough, because it could be drawn once from a stale position. So the test also moves the pointer to home offset by (-120, 60) and requires the ring to follow it. The program side may need to watch for the extension reappearing and reconnect. That code still needs a look.